The plain QVideoWidget floor measurement shows its viewfinder full screen with a bare showFullScreen(). Under a bare X server like Xvfb nothing acts on that request, so the floor is drawn at the default tiny size and means nothing. Every measured window should reliably cover the screen, with the workaround kept in one place.

The bare child in this file already works around the missing window manager. It sets the window's geometry to its screen's geometry, then calls showFullScreen(). The comment explains why: under Xvfb the window would otherwise stay 100x30. The plain QVideoWidget floor measurement in the other file calls only viewfinder.showFullScreen(), so under Xvfb its floor is probably measured on a widget about that small. Copying the two lines into a second place would let them drift apart. Instead I'm moving them into a shared inline helper, showFullScreenAnywhere(QWidget&), in the common header next to Result. That header takes over the QScreen include, and this file drops its own.

runBareChild then calls the helper instead. Its behaviour is unchanged, including the ordering against reportFirstPaint. A check should confirm that under Xvfb both the bare child and the floor widget end up at the screen's geometry and not 100x30.